Points on the map are drawn as a tiny fixed 3 × 3 pixel square, whatever the display. On high-density screens they become almost invisible, and they are hard to click. Points should be drawn as a larger round symbol that scales with the device pixel ratio. Shapes too small to show their form should stay small dots, and a click anywhere on a point's symbol should still hit it.

Today TDibSurface::Dot writes the pixel colour into every pixel from x−1 to x+1 and y−1 to y+1, clipped to the bitmap. The Qt TImageCanvas::Dot does the same. TGdiCanvas::Dot just forwards with style_.Dot. There is no size parameter and no round form, so the drawing code cannot ask for a bigger symbol or scale one by device pixels. I'm giving Dot a `pixels` argument and a radius of pixels/2. For each pixel in the clipped square I test the shared InSymbol predicate, so both canvases draw the same disc. The predicate's radius² + radius threshold keeps 3 pixels as a full square, so the small-shape dot looks the same as before.

The interface, both canvases and DrawShapes must change together. DrawShapes takes a ratio and probably converts sizes with SymbolDevicePixels, which gives an odd count so the symbol has a centre pixel. Clipping at the edges stays as it is. Tests should pin down that InSymbol at 3 fills all 9 pixels, that 7 gives a symmetric disc without the square's corners, and that a symbol near an edge writes nothing outside the bitmap.